When the user picks "Print to File (PDF)" in the print dialog and types a name that belongs to an open database, such as the database's -wal log, nothing stops it at the moment they confirm. The choice should be refused right there. The warning should appear over the print dialog, and the dialog should stay open so the user can type another name without starting again. The warning should also say whether the name is the database itself or one of its files (a log or a link), instead of always calling it "the database".

Today `Stampante::crea` shows a plain `QPrintDialog` and takes its result as soon as `exec()` returns. The existing test `NonStampaSuUnDatabaseAperto` drives printing through `Stampante::stampaSuPdf`. For each forbidden name it expects `printGrid` to return false and one "Avviso" warning. So a refusal exists on that route. For a name typed into the dialog, the check probably runs only after the dialog has closed. The user then loses the dialog and its settings and has to print again. The file dialogs already check a name when it is accepted, and the print dialog should behave the same way.

The cleanest hook is `accept()`. I will subclass `QPrintDialog` as `DialogoStampa` and override `accept`. The override reads the "filename" line edit and, only when that box is enabled, passes the name to `fileLibero(this, …)`. If `fileLibero` refuses, it returns without calling the base `accept`. The box is enabled only when printing into a file, so printing to a real printer is left alone. A name without a folder is written in the home folder, so it has to be resolved against `QDir::home()` before the check, or a bare "archivio.mdb-wal" would slip through. Reacting to `accepted()` or to the `exec` result would come too late, because the dialog is already closing. Passing `this` as the parent puts the warning over the print dialog rather than over the grid window.

The wording changes with it. The name lookup now tells the database named as itself apart from its logs and links, so the message says either "è il database" or "è un file del database". In the existing test the table of cases pairs each name with its expected ending. The database file keeps the old text. The -journal name and `stampa.pdf`, which is probably a link in that test, get the new text. The loop body stays as it was apart from reading from the table, and the later checks stay unchanged: a free file prints and the database still passes `integrity_check` and still holds its row.

The new test `IlDialogoRifiutaUnDatabaseApertoERestaAperto` drives the real dialog. A repeating timer waits until the active modal widget is a `QPrintDialog`. It then finds the "printers" combo and the "filename" field, and fails cleanly with a reject if either is missing. It selects the last printer, which is "Print to File (PDF)", and sets the name to the database's -wal file, which SQLite has not created. Before calling `accept`, the test queues a single-shot callback. That callback runs inside the message box's own modal loop, records the text and whether the box's parent is the dialog, then clicks OK. After `accept` returns, the test checks whether the dialog is still visible. It then types a fresh name, `vera.pdf`, and accepts again.

The test should pin several things. `printGrid` returns true in the end. The warning text is the -wal name followed by the "un file del database" ending. The warning sits over the dialog, and the dialog stayed visible after the first accept. No -wal file was created beside the database. The PDF that was written really starts with "%PDF". That last check guards against the second accept silently failing.

Edge cases I still want covered are the relative name resolved to home and a disabled field when a real printer is chosen. Both follow from the override's guard. The -wal case also shows that a log is refused before SQLite has made it.